Connecting through a SOCKS5 proxy can stall: if the proxy never brings the link up, the client waits indefinitely with no failure. Attempts should fail after a fixed wait, start afresh cleanly, and cope with replies that arrive in pieces.

Today the header offers only two entry points. ConnectViaProxy starts or restarts the handshake on the table's socket, and HandleProxyReply judges whatever sits in the proxy reply buffer. Nothing bounds how long an attempt may take, so a silent proxy leaves the client stuck. The whole exchange is folded into one start call, so there is probably no clean point at which to wait for the socket to connect before greeting. I split the flow. ConnectViaProxy cancels any handshake under way, resolves the hosts to IPv4, connects and returns. MainForm_Winsock1_Connect greets the proxy only when a handshake is waiting for it. SendProxyRequest sends the message for the current step (greeting, user name and password, CONNECT) and advances to the step that waits for its reply. HandleProxyReply acts only once a reply is complete, and ResetProxyBuffer clears partial data between attempts.

For the time limit I add kProxyWaitMs at 30000 and a TimerProxyWait handler. The Client constructor gains a TimerProxyWait built from that constant, and the header forward-declares TransportState for the buffer reset. Several edge cases need care. A connected event with no handshake waiting must do nothing. A restart must drop the old step and buffer. The timer probably needs stopping once the link is up, and that still needs a look. Tests should pin down four things: the greeting goes out only after the connected event, a partial reply is not judged, the steps advance 1, 3, 5 with authentication, and expiry of the wait counts the attempt as failed.